Tests of single engine operations, such as the point rotation and projection routines, have no way to get a fresh machine, heap and cleared program state without running a whole script. We want to set the model up exactly as a run would, then call individual operations against it and inspect the result through LastMachine(). That lets each operation be checked on its own.

Today Run does everything in one go. It resets the static Machine storage, takes the script and hooks, zeroes pendingTicks and frameNumber, calls ClearProgramState, and then arms haltJump with setjmp around RunProgram. I want the setup half on its own, so I split it into Prepare(script, hooks) and have Run call Prepare before the setjmp. Run's behaviour stays the same, and there is only one place that defines what a fresh start looks like. A test can then call StartUp, InitAngleTables and the like directly. The script it passes has to outlive those calls.

The catch is GetMem's failure path. It logs RunError 203, writes output, sets exitCode and longjmps to haltJump. Once the machine has only been prepared, no setjmp in a Run still in progress has armed haltJump, so that jump would be undefined behaviour. I add a running flag. Run sets it to true just before the setjmp and clears it afterwards, and GetMem aborts when the flag is false. Aborting is loud and predictable, which beats trying to recover when there is no program to stop. The header comment should say this. Tests should check that a prepared machine matches what Run starts with, and that the rotation results come out right.